The studio has no outline for editing a menu tree directly, and no way to cut, copy or paste buttons, groups or links. Copied nodes need a clipboard form the user can read and that also round-trips. Pasting should accept one node, a list of nodes of one kind, or a whole menu's buttons. If the pasted text cannot be read, the error should say where in the JSON the problem is.

The menu JSON header only converts whole menus between JSON and the block form (MenuJsonToBlock, BlockToMenuJson). The outline panel needs something finer: it has to write selected CMenuItem nodes at one level as JSON and read them back without a Generation or a whole menu around them. I'm declaring NodesToJson, which takes a vector of node pointers plus a level, and NodesFromJson, which returns CMenuItem values and reports the level through an out parameter. Both reuse the existing per-node writer and reader, so the clipboard text matches what the menu form already writes at that level. A single node comes out as a bare object and several come out as an array. That way one copied link can be pasted on its own.

When reading, the level comes from the node's keys: "groups" or "columns" mean a button, "links" a group, "url" a link. An object with "buttons" counts as a whole menu and gives level 1. Several cases have to fail with MenuJsonError and a path: an object with none of those keys, an empty array, and an array whose entries differ in kind from the first. Tests should check that each shape round-trips, check the mixed-array error path such as "[1]", and confirm the level is reported correctly. The header also needs <vector> and a forward declaration of CMenuItem.